A `return e` in a script function currently does two things in turn: it stores the value as the result, then leaves the function. Recursive and call-heavy scripts pay for both steps on every call. I want `return` to store and leave as a single step in every syntax that has it, with nothing a program or a host can observe changing. That covers results, finally blocks, errors caught by except, returns without a value, hosts that read locals by name or stop the script while the value is being computed, and the lines the line hook reports and can stop at.

Today a `return e` is probably compiled as two statements: an assignment to the function's result, then a separate exit. Merging them changes how control leaves the function. That touches loops, try blocks, the frame that host callbacks see, and the line bookkeeping. So most of the work is proving the merged form behaves like the old one, and the proof goes into the existing recursive-calls table and a new test.

The main risk is exit handling inside structures. A return from inside a for loop's branch, a return that is a while loop's whole body, and a Basic `If … Then Return` inside a `For … Next` must all leave the loop and skip the fallback return after it. A return inside try with finally must still run the finally part after the value is computed. The JScript case traces 5 then -5 and yields 6. If the value fails inside try with except, the handler must catch it as it did before and the function must carry on to its own fallback. Dividing by zero in `F(0)` gives -1, so -1·100 + 2 = -98, and the trace shows only 0. Combining store and exit must not put the store outside the protected region.

A bare `return;` has no value to store, and it must still leave at once without touching the result. I cover it for C++Script and BasicScript `Sub`. The trace "2 0 " shows the early exit was taken in one call and not in the other.

The value is now evaluated as part of the exit step, so the frame must still be fully live during that evaluation. Two cases pin this. A host routine that reads locals by name (`Peek("k")`, `Peek("n")`) inside the returned expression, in recursion, must see the current call's locals. The frame must not already be popped or mixed up with the callee's. With F(2) that gives 20 + 10 + 0 = 30. A host routine that stops the script inside the returned value must still let the recursion's sum come out as 15, and the `Trace(n)` after the return must never run. A return whose value calls another function that itself returns (`Sq(n) + F(n - 1)`) checks that nested exits don't leak into the outer one.

Line reporting is the part easiest to break quietly. The exit used to be a statement of its own, and the hook and the set of stoppable lines depended on that. I add a test that records every position OnRunLine sees while `Run` executes and compares it with the expected sequence, and compares `CodeLines()->Strings(0)` with the expected stoppable lines. It uses a C++Script return that spans two lines (reported once, at its first line, with line 5 not stoppable), a JScript bare `return;` inside a block, and a Basic return inside a loop. The expected sequences are the exact ones the old form produced, so any extra or missing step shows up.

Elsewhere in the same file, a multi-line `EXPECT_TRUE` under an `if` gets braces so the body's extent is explicit. The engine side still needs a look at every syntax's return parser, the try/finally unwinding, and the line-table emission, so all three agree with these expectations.